Reading a large cyclictest JSON file is slower than it needs to be. A document with 256 threads and 20,000 buckets each is about 60 MB, and simdjson's DOM spends more time building its tape and copying strings than it does reading the values. We want such files read roughly twice as fast. The result must not change: every document has to give exactly the record or the error message it gives today, including on malformed, oddly keyed or duplicate-field input. Tests and the fuzz target also need a way to check that the faster path and the existing one agree.

Today parse_cyclictest_json checks the size limit, allocates a dom::parser with k_max_json_depth, and parses the whole text into a DOM. It then calls read_root for the command line, version and kernel, and read_threads for the per-thread fields and buckets, scaled by 1 or 1000 depending on whether the command line has -N. Building the DOM is the dominant cost on big histograms. simdjson's on-demand front end can walk the same text in one pass without a tape, so I want a reader built on it. The DOM reader stays as the authority.

The hard part is matching the DOM reader exactly. Rather than reproducing every corner of its behaviour, the one-pass reader gives up when it is unsure and lets the DOM reader read the document again. That covers a key containing an escape (plain_key scans to the first quote and rejects a backslash), a thread field or a second "thread" object named twice (the DOM keeps the last), an unexpected value type, a bucket label that is not plain digits or is longer than 18 digits, and any simdjson error. On-demand only validates what it touches, so every value I do not use must still be walked. A check_value helper visits objects, arrays, strings, numbers, booleans and nulls, and caps nesting at k_fast_max_depth so that deep documents go to the DOM reader, which gives its own depth error. After the root object, current_location must report OUT_OF_BOUNDS, so trailing content also falls back.

The numbers need care. fast_int reproduces get_int64 by keeping only is_int64 values. fast_double accepts any number, but takes a float's value from get_double, because get_number leaves a float with more than 19 significant digits at 0. Bucket counts use get_uint64. Labels are parsed as digits directly, and the bookkeeping matches what read_histogram does: first_too_large against k_max_value, overflow of the sum, sortedness, and empty buckets. sysinfo takes the first "release" when it is a string, as the DOM reader does.

Ordering is the subtle edge case. Threads have to be scaled while they are read, but the command line may come after "thread", and a plain "cmdline" may fill in for an empty "cmdline:". So I record the nsecs value I scaled with and compare it with command_facts on the final command line. If they differ, I fall back. Threads before a command line without -N still read in one pass, and with -N they do not.

The signature gains a JsonReader with Auto, OnePass and Dom, plus k_not_read_in_one_pass for the OnePass failure, so that tests and the fuzzer can compare the two readers. The declaration in the header changes with it. On fallback I reset the record, the threads and have_threads before the DOM read. The rest of the code after reading (source_unit, interval, duration, and the "no thread object" error) then runs the same way for either reader.

Tests should check that the real fixtures read in one pass and match the DOM output, and should use parameterised cases. The cases should state whether each document is read in one pass and that Auto always equals Dom. Useful ones are leading-zero labels, an 18-digit label that is read versus a 19-digit one that falls back, a byte-order mark, command-line ordering with and without -N, a plain cmdline after an empty cmdline:, duplicate sysinfo releases, escaped keys, and trailing garbage.